The emulated registry lets keys nest without limit, whereas Windows refuses any key more than 512 levels below its root. Programs that probe this limit behave differently here, and very deep trees make every walk over the tree (export, deletion) deep as well. A key past 512 levels should be refused with an invalid-parameter error, and deep trees that already exist must still delete cleanly. Opening a registry file in a folder that does not exist currently claims the file is damaged or not a registry, which misleads. Tests should also confirm that killing a writer mid-write leaves a consistent file.

Today `createKey` resolves the parent handle with `liveKeyOf`, then walks the names from `splitKeyPath(subKey)` one by one. It creates each missing child and never asks how far below the root it has gone. Nothing stops a caller from building a chain thousands of levels deep. Windows stops at 512, and our own recursive work over the tree, export and `deleteTree`, would grow with that depth.

I want the check made once, before anything is written. I split the path up front, keep the vector, and refuse with `error::InvalidParameter` if the path alone has more than 512 names or if the parent's depth plus the name count exceeds 512. For the parent's depth I'll add a `depthOf` helper. It is a recursive CTE that climbs `parent` links from the key until it reaches a row whose parent is 0, counting steps, so a root gives 0 and its subkeys give 1. Storing a depth column would avoid the query, but it needs a schema change, and the depth is only wanted on creation, so a query is enough. Checking `names.size()` on its own first also rejects an absurd path before the database is touched.

The boundary needs care. A path of 511 `k\` segments plus `last` is exactly 512 names under `hkey::CurrentUser`, so it must succeed. Creating `one more` under that key must be refused, and so must `path + "a\\b"` (513 names) from the root. Deleting `k` afterwards must still return success, so deep trees stay removable. I'll note the rule in the class comment, because callers see it as an error code.

On open, the catch block wraps every `SqliteError` in the same "damaged or not a registry" message. A missing directory fails too, but for a different reason. I'll take the primary code (`e.code() & 0xff`) and keep the damaged wording only for `SQLITE_NOTADB` and `SQLITE_CORRUPT`. Anything else gets a plain "cannot open the registry file" message. Both cases still throw `MachineError`. The test asserts that opening `dir_ / "no such folder" / "registry.db"` throws it, next to the existing directory case.

The class comment promises that a crash at any moment leaves the file consistent, but no test drives a real crash. I'll fork a child that opens the file, creates `LocalMachine\Killed`, and loops forever. Each pass creates `K<i>`, sets `n` to i on it, then sets `last` to i on the parent. The child calls `_exit(1)` if the first create fails. The parent polls with a separate registry until `last` reaches 200 and asserts through `waitpid(..., WNOHANG)` that the child has not died on its own. It then sends SIGKILL and reaps the child.

After that, reopening the file should probably run whatever integrity checking open does. Every `K0` through `K<last>` must open and carry `n == i`. Because `last` is written after its subkey, anything recorded must be complete. The kill lands at an arbitrary point, so the test can only pin down the invariant, not a particular interrupted transaction. The test needs `<signal.h>` for `kill`.